EnableWindow tracks "did the state change" and "did the window hold focus" in two separate locals, with the focus flag set by reference inside the window callback. That pairing is easy to misread. I want a single result carrying both facts, with behaviour unchanged.

Today the lambda passed to WithWindow returns a bool for "changed" and writes hadFocus through a reference capture. If the lambda exits early, or the window is gone, hadFocus just stays false, and the caller must know to check changed first. I would rather have the lambda return a std::optional<bool>. It is empty when the style already matches `enable` (or the window no longer exists), and otherwise it holds whether `window.queue->focus == handle`. The early return then tests the optional, and the focus-clearing branch dereferences it. wasDisabled still has to be captured, because the return value is needed on both paths.

I need to confirm that WithWindow forwards the lambda's return type and gives a default-constructed value (an empty optional) for a missing window, as it presumably gave false before. The tests should pin down three things: disabling a focused window clears focus and sends WM_ENABLE; a no-op call sends nothing; and the previous-state return value is correct in both directions.